The org.freedesktop.Application handler takes any D-Bus call at face value. Every Activate, Open or ActivateAction call queues its own request to show the window. A burst of calls therefore shows the window once per call. An unknown action name quietly opens the window as if it were a plain activation. Calls carrying huge lists or maps are processed like any other. Wanted: repeated calls collapse into a single show, and a single optimizer open for that action. Unknown actions get a D-Bus error instead of a silent show. Calls with far more entries than any desktop sends are refused with an error.

Today the adaptor's slots ignore their arguments, apart from ActivateAction's name. Activate and Open call post(HandOverRequest::Show). ActivateAction posts Optimizer when the name equals kOptimizerAction and Show for anything else. post queues a lambda on the service with Qt::QueuedConnection that emits requested. Nothing coalesces these, so N calls before the event loop runs turn into N emissions. Nothing validates the arguments either.

For coalescing, I keep one pending flag per request kind, m_showPending and m_optimizerPending. post sets the flag, or returns early if it is already set. The queued lambda clears the flag before emitting, so a call that arrives after the emission queues a fresh request. The lambda captures a reference to the member flag. That is fine only if the adaptor outlives queued invocations targeted at m_service. The adaptor is parented to the service, so it probably does, but that is worth a look. A single flag for both kinds would drop an optimizer request behind a pending show, so two flags it is.

For unknown actions, I reply with QDBusError::InvalidArgs naming the action instead of falling back to Show. That makes a typo visible to the caller rather than silently opening the window. Sending the error reply from inside the adaptor slot should be fine because m_service is the QDBusContext. Whether HandOverService actually inherits QDBusContext so that sendErrorReply is reachable needs checking. For size, I cap the summed entry counts at kMaxEntries, 64, and reply with LimitsExceeded when the sum is above it. Open counts uris plus data, and ActivateAction counts parameters plus data.

Tests should pin down the following. Several Activate calls before the loop spins emit requested(Show) exactly once. A later call emits again. Show and Optimizer pending at the same time both fire. An unknown action yields an InvalidArgs error and no emission. 65 entries is refused while 64 passes.